When OpenScreen fails, its error message guesses at the cause: it either blames a missing full-screen format or says the device refused the mode. The guess can misattribute the failure. One honest message is wanted, naming the requested mode and the depths full-screen accepts.

Today, when korrin::OpenScreen returns nothing, the wrapper calls korrin::ChooseBackBufferFormat(depth) a second time to pick one of two texts. If that call gives D3DFMT_UNKNOWN, the text is "no full-screen format of %d bits". Otherwise it is "the device refused %dx%d at %d bits". That branch re-derives the cause from outside the real attempt. It probably misleads when depth has some other meaning, such as a windowed request. It also couples the error text to a helper whose behaviour may change.

I am replacing the branch with one wsprintfA line. It keeps "the device refused WxH at D bits" and adds "(a full-screen depth is 16 or 32)", so a caller who passed an odd depth still gets a hint. This means no guess about which step failed. The text is longer, so I am raising the buffer from 80 to 96. That is enough for realistic widths, heights and depths, though extreme negative values are worth a glance. ScreenRefused still receives the name "OpenScreen", width, height and the text. Any test that pins the old "no full-screen format" wording needs an update. The new test should fix the full line for a refused mode, including the hint in parentheses.